The fuzz harness for restore has two gaps. When a sanitizer report fires inside the sandbox, the stack trace cannot be symbolized, because the sandbox root does not contain the system's programs and libraries. The harness also ignores symbolic links: it does not notice a link that restore loses or duplicates, and it aborts wrongly when restore correctly moves a kept link back to its original place. The checks should treat links as things to preserve, accept a link at the original path, and reports should show readable stack traces.

Right now `enterSandbox` builds a tmpfs, bind-mounts the folders it needs, and chroots into it. Nothing from `/usr` is inside, so when a sanitizer report runs the symbolizer, the tool and its libraries cannot be found and the trace is just addresses. On the checking side, `layOut` calls `::symlink` for an 'l' entry and does not record it, and `filesNow` counts only regular files whose text starts with "F:". The per-song check demands `S_ISREG` at the original path, content equal to "F:" plus the normalized kept path, and `reachedWithoutLinks(song.original)`.

The link problem comes from how a move works. A rename moves the link itself and does not follow it, so a song kept as a link comes back as a link. The current check rejects that on `S_ISREG`, and `reachedWithoutLinks` on the full original path probably rejects it again because its last component is a link. My fix is to count links in the census as "L:" plus their target. I only count one in `layOut` when `::symlink` returns 0, because a failed creation was never laid out. `filesNow` counts a link when `symlink_status` says symlink. The song check accepts `S_ISLNK` at the original path and otherwise keeps the regular-file and content test. It then applies `reachedWithoutLinks` to the parent path, because the rule is about the directories along the way, not the entry that was moved.

For symbolization I could copy the symbolizer into the tmpfs. Bind-mounting `/usr` recursively and then remounting it read-only is simpler, and it keeps restore from writing there. On a merged-/usr system, `/bin`, `/lib` and `/lib64` are links into `/usr`, so I recreate each one that exists as a link at the sandbox root. I use the error_code overloads so that a host without one of them just skips it. I push each entry onto `folders`, as the code already does for the other mounts. Probably that keeps the census walk or the cleanup from treating them as fuzz output, but that needs a look.

There are edge cases. A link's target is read verbatim, so relative and dangling links count the same before and after a move, which is what "each once, wherever restore put them" needs. The first branch of `filesNow` needs a look. If it follows links, a link to a laid-out file would be counted as "F:" rather than "L:", which breaks the match with `layOut`. The header comment has to state both rules with links included.

To test it, I would lay out a song whose kept entry is a link, let restore move it, and confirm no abort. I would also confirm that a lost or duplicated link trips the census, that a link in a parent directory of the original still aborts, and that a deliberate crash in the sandbox prints a symbolized trace.